The "/history" endpoint rebuilds its deflated body on every request, even when no new snapshot has arrived. The "/" endpoint already reuses the form it derives from the newest snapshot until the next push. "/history" with every held snapshot is the larger and costlier body, and it currently gets no such reuse. I want the deflated whole-history page built once per history state and shared by every request until the next push. Repeated polling of "/history" should then stop costing compression and joining work each time.

Today a HistoryView carries the held snapshots, NewestSeq and one cache, NewestDerived. That is a OnceText the SnapshotHistory swaps for a fresh one inside Push under Lock. Because of the swap, a form derived from the newest snapshot can never outlive the history it came from. Since and Newest both copy that pointer out under the same lock as the snapshots, so a reader's cache always matches its snapshots. Nothing like this exists for the whole history, so each "/history" request pays to build its page again.

I'll follow the same pattern rather than invent a separate invalidation scheme. I'll add a second cache, WholeDerived, holding a OnceValue<Page> next to NewestDerived in SnapshotHistory. Push swaps it out under Lock at the same moment, and both Since and Newest hand it out. The old cache is allocated before the lock is taken and freed after it is released, as the existing one is, so no page teardown happens while Lock is held. A Page is a richer value than text, so I forward-declare Page here instead of including the http header. A Page can also be built from pieces of another shared Page, and it owns that Page through a type-erased owner list. So a cached page can be appended into a response without copying the body.

Other pieces have to move together with this. FakePageSource needs its own whole cache, reset in AddSnapshot and exposed through Caches. Otherwise tests would see a stale or null pointer. Tests should pin down three things. Two "/history" requests with no push in between share one built page. A push yields a fresh, empty cache. Since and Newest taken in the same state return the same WholeDerived.